The overwrite routines fetch component catalogue data through a global lookup, `basisDaten`, that they reach for on their own. Tests and other callers cannot choose which catalogue is used. The overwrite code should take the catalogue from its caller, so its dependency is visible and it can run against any catalogue, as the code for titles, refresh and downstream sums now does.

Today `ueberschreibeDaten` gets its catalogue entry with `basisDaten(o.typ)`, a lookup it makes by itself, and then calls `vollstaendig(d)`. `ueberschreiben` walks the nodes, calls `ueberschreibeDaten`, and then calls `nodeRefresh(n)`. The node helpers are moving to an explicit `const TBasisDatenTabelle&`: `nodeRefresh`, `nodeTitel`, `nodeBild`, `downstreamSumme` and probably `vollstaendig` as well. Once they do, the overwrite code has no table to hand them. I could keep a wrapper that fetches the global table inside, but that would hide the dependency again. So I add the table as the first parameter of both functions. That matches the new helper signatures, and in the header a forward declaration of `TBasisDatenTabelle` is enough.

Inside, the lookup becomes `kat.get(o.typ)`. The table is passed on to `vollstaendig` and `nodeRefresh`. The `k && k->dat[z].text` guard stays, so an unknown type still only skips the catalogue text. Every caller has to change. The tests pass `basisDatenTabelle()`, and the UI callers still need a look. The existing tests should keep their expectations unchanged: the counts, the preset mode and the values should not differ once the table is passed in explicitly.